Anyone who can only read a file can currently stall our saves of it. They open it read-only and hold an exclusive flock on it, and each save then waits out its lock timeout and gives up. Saves should only ever wait on another writer of the file. A reader's lock must not block them.

Right now waitForLock takes the save lock with flock(LOCK_EX | LOCK_NB). It retries every 5 ms until the deadline, and if errno is anything other than EWOULDBLOCK or EINTR it treats the file system as lockless and lets the save go ahead. flock ignores the open mode, so a read-only descriptor can take the exclusive lock and hold our saves off. A write-type fcntl lock is different: it needs a descriptor opened for writing. So I'm switching to an open-file-description lock, F_OFD_SETLK with F_WRLCK over the whole file (SEEK_SET, with start and length left at zero). I'm not using classic POSIX F_SETLK because that lock belongs to the process and is dropped when any of the process's descriptors for the file closes. The OFD lock lives with this particular open and goes away only with its last descriptor. I still need to check that every caller's fd is opened for writing, or the call will fail with EBADF, which the code reads as "no locks".

The errno check also has to change. A conflicting fcntl lock reports EAGAIN or EACCES, so both of those should mean keep waiting, alongside EINTR. A test should cover two things. First, a reader holding flock must not slow a save down. Second, a writer holding an OFD write lock must be waited for, and the save must still finish once that writer closes its descriptor.